When a tape plays live, a record's lines show up long after the record has actually ended, because the end is only confirmed once much more of the stream has been read. A record's lines should appear soon after its signal stops.

In the branch of FindRecord that has found the last regular byte, the code sets signalEnd, extentEnd (count if cutInside, otherwise from AfterSignal) and scanned, and then carries on. It never reports the record as ended by a pause there, even when the bytes already read run past lastRegularEnd by more than `pause`. So the record is probably not taken as finished until the window reaches further. I will return early when count minus lastRegularEnd exceeds `pause`, setting endedByPause and setting lookedTo to lastRegularEnd + pause + 1. That is the furthest sample this answer depends on, so the caller can judge finality from it rather than from the whole window. The subtraction is done in 64 bits, and the test is strict: a gap exactly equal to `pause` does not end the record.

This only pays off if reading also stays close behind live data. So chunkSeconds drops from 4 to 1, and the read-ahead in RunTape grows to at least one more chunk, or one and a half times the span being searched, instead of doubling each time. Tests should check three things: a record followed by a gap longer than `pause` is returned with the expected lookedTo while later data is still missing; a gap of exactly `pause` is not treated as ended; and the cutInside case still keeps extentEnd at count.